Copying to a FAT volume mounted through FUSE goes wrong in two ways. A sparse source whose last part is a hole fails, because the destination cannot be lengthened by truncation. A copied file also ends up stamped with the current time once it is put in place, so it looks newer than its source on the next run. Copies onto such volumes should succeed and should keep the source's modification time.

Today SparseMover::finish calls ftruncate to give the destination its full length only when a hole was passed, and it reports any failure as an ftruncate error. On FAT through FUSE that call is refused even though the filesystem will zero-fill a gap when something is written past the end. So when ftruncate fails, I keep its error. I fstat the descriptor, and if the file is still shorter than position_, I seek to position_ - 1 and write one zero byte. If fstat fails, or the size already reaches position_, or the seek or write fails, I return the original ftruncate error so the message stays meaningful. Ignoring the failure outright would leave a short file, so that is not an option.

The second problem is in copyFileWithProgress. On FUSE, after placing the file under its final name, the mtime set on the written file is replaced by the rename's time. Inside the existing isOnFuse branch I stat the destination. If its mtime differs from written, I restore the source's mtime through syscalls().utimens and report a utimensat failure. renameFile elsewhere gets a matching guard for regular files. Tests should cover a sparse file ending in a hole with ftruncate failing, and the mtime surviving a placement that bumps it.